The test fixture and the panel helpers look up form widgets by plain strings such as "Command1" or "Combo7". A misspelled name, or a widget asked for as the wrong class, compiles fine and only shows up at run time as a null pointer or an assert. Tests should refer to controls through checked, typed names, so such mistakes are caught by the compiler.

Today WindowFixture::w takes a QString and a template class that defaults to QWidget, and it calls form().get<T>(name). click casts to QAbstractButton by way of a string, and openPort passes QStringLiteral("Combo7") and "Command1". Nothing ties a name to its widget type, so a typo or a wrong cast gets through the build. I want the fixture to accept form::Name<T>, which carries the widget type with the name, and to call form().get(name) so the type is deduced. click then takes form::Name<QAbstractButton>, and its assert message uses name.text in place of qPrintable. openPort uses ui::Combo7 and ui::Command1 from form/names.h.

The other fixtures and the panel helpers need the same conversion. Some tests stream a name into a failed expectation, as in ASSERT_TRUE(b) << name. To keep that compiling, I add an operator<< for Name<T> inside namespace wn::form, so argument-dependent lookup finds it, and have it print name.text. A test should check that the typed lookups still find the same widgets, and that the failure messages print the readable names.